Nothing outside the scope can follow a recording as it happens. The recorder writes its header and sample rows to disk, but the measurement feed never hears about them. It does not learn when a file starts, it gets no rows, and it is not told when or how a recording ended. We want the feed to announce when a recording starts, with its file path and whether the main or touch recorder is writing it. The feed should also pass along each row that reaches the file and report the end with a row count and the end state, so plant-side consumers can track recordings live.

Today WriteRecorderHeader formats the header, resets g_series and appends it to RecorderFilePath. It returns 1 on success, and on failure it clears g_series and returns 0. WriteRecorderRow formats MeasurementRecord and hands it straight to appendToSeries, returning that result. Neither function tells anyone else what happened. The end of a recording lives elsewhere, in the main recorder's endRecording and the touch recorder's finishStop, and this file has no entry point for it.

I want the feed notified only when the disk write actually succeeded. So the start event goes inside the success branch of the header append, and that branch also resets a file-local row counter. The row path keeps the formatted line in a variable and returns early unless appendToSeries gives ROW_WRITTEN. Only then does it call FeedMeasurement with TouchRecorder or MainRecorder depending on TsdMode, bump the counter, and post the row. The row is cut at the first '\r' so the event carries no line terminator. I put the counter here rather than in each recorder because both recorders write through these two functions. I also add EndRecorderFile(int endState), which maps the state to text through RecorderEndTexts and falls back to "ended" for unknown states. It posts the count and the path, and it has to be declared in the header. The two recorders then call it: endRecording with StopFlag, and finishStop with RECORDER_STOPPED.

Edge cases: a failed header write posts no start event and leaves the counter where it was. A failed row write neither counts nor posts. If EndRecorderFile runs when no header succeeded, it probably reports a stale count, which is worth a look. Tests should pin down that exactly one start event follows a successful header. The count should match the rows written, skipping failed ones, and the end text should match the RecorderEndTexts entry, or be "ended" for an unknown state.